Two keyboard tests in the frmProps test fixture each open the window once only to capture the stored universe star count as a baseline. Each spells this out in its own inline lambda, so the same setup is written twice. The fixture should offer this step once. The tests would then read more plainly and stay in step if the step changes. Test behaviour must not change.

Two tests, EnterAcceptsAndEscCancelsFromTheKeyboard and EnterPressesTheFocusedButtonElseTheDefaultButton, start the same way. An immediately invoked lambda calls Open() and returns Stored("Universe", "Universe_Stars"). The result is a baseline: the star count an opening of the window leaves in the store, which a later opening's stored value is checked against. The two copies match. Nothing in them says why the window is opened and thrown away, so a reader has to work it out from context.

I'll add a protected fixture method next to Stored that does the open-and-read and carries a comment saying what the value is for. Both tests will call it to initialise their const stars. I'm keeping it a method on the fixture rather than a free helper, because it needs Open() and Stored(), and both use the fixture's session. The call order stays as it is: the baseline opening still happens before the test's own Open(). That matters, because each Open() probably replaces the window the fixture holds. Behaviour should not change at all, so the existing tests are the check. They should pass unchanged, and no new test is needed. Other tests that read Universe_Stars directly for other reasons I'll leave alone.